The LockIsRecursive test for TBitmap32 locks twice and unlocks twice, but it never checks that the lock actually excludes another thread. The test should show that the bitmap stays held until every Lock has its matching Unlock, and is free afterwards. It should also be possible to try a bitmap's lock without waiting, as the standard lock holders allow.

Right now the test only shows that a second Lock from the same thread doesn't deadlock. It says nothing about whether other threads are kept out, or whether the first Unlock already releases the bitmap. TBitmap32 offers Lock/Unlock plus lowercase lock/unlock so std::lock_guard can hold it. It has no try_lock, so std::unique_lock with std::try_to_lock can't be used on it. I'll add a try_lock that forwards to mutex_.try_lock and update the comment to name the standard holders.

In the test, a small helper uses std::async with std::launch::async, which needs the future header. The helper runs on a separate thread, tries to take the bitmap through std::unique_lock with try_to_lock, and returns owns_lock. It must be a different thread, because a recursive mutex would let the owner succeed. The test expects the other thread to fail after two Locks and again after one Unlock, then succeed once both are undone. Calling .get() joins that thread before the next step, so the checks run in order.